When a module backup cannot write its file, the row in the transfer page gives only the bare text. If the file cannot be created, it says "Fail to send request". If a write fails partway, it shows only an error code. The user cannot tell whether the folder refused access or the disk filled up, so they cannot fix it. Each row should keep its usual text and add the system's reason in parentheses. The row should still show as failed, and no partial backup file should be left in the chosen folder.

Today a row whose session cannot start is marked ImageFailed with the fixed text "Fail to send request". A write that fails mid-transfer ends with the usual "Error: 0x…" status. Neither carries errno, which is the one thing telling the user what went wrong. In TModuleDeviceList::StartRow I will ask StartFailureReason for the session's reason before deleting the session, because the session still holds the reason until then. If the reason is non-empty, it goes in parentheses after the usual text. If it is empty, the text stays exactly as before. SystemErrorText turns an errno into the strerror wording. Keeping the old prefix and only appending means existing expectations and the user's familiar wording still hold.

Reproducing these failures with a real disk or real permissions is unreliable. For the test I would rather use the transfer file system hook, Intp::SetTransferFileSystem. A fake CreateNew returns null with errno set to EACCES for the switch whose file name contains "127.0.0.2.". For the other switch it hands back a file whose Write sets ENOSPC and fails on the first block. The hook must be reset to nullptr before any assertion can bail out. Otherwise a failing check would leave the fake in place for later tests, so I save the WaitIdle result first and assert on it afterwards.

The test should pin down several things. Row 0 reads "Fail to send request (Permission denied)". Row 1 reads "Error: 0x1100 (No space left on device)" and carries ImageFailed, so an interrupted write still counts as a failure. The picked directory holds no files, so a refused or broken backup leaves nothing behind. The test needs <cerrno>. Other file-writing paths may deserve the same system-reason treatment and still need a look.